The bet family codes used by the panels and the computer players sit in their own hand-numbered list. The shapes behind them (first slot and row count) live in a separate table keyed by those same numbers, and each family's chip spot and chip kind is hard-coded in a switch elsewhere. Adding or changing a bet kind means keeping all of these in step by hand. The family codes and the facts about each family should come from the engine's one bet catalogue. Every existing code, row count, slot and chip should stay exactly as it is today.

Right now the header declares the family codes 1 to 10 as literal integers in the family namespace. The implementation keeps an array of 11 FamilyShape entries indexed by those codes, with a dummy entry at 0, to answer familyRowCount and familySlot. The chip drawing switches on the code to pick a place and a ChipKind. chipIdOf treats every slot as its own chip, except the come box, which shows the pass line while comeOut. So three places encode the same list of families, and only convention keeps them in step.

The catalogue header already has a Family enum. I'll include it and define each code as the enum's integer value, so the names panels and bettors use stay ints and their call sites don't change. I'll also add a small constexpr mapping back from an int to Family, returning Family::none unless the code is above 0 and below familyCount. That way familyRowCount can ask the catalogue and still return 0 for unknown codes. This only holds if Family's enumerators match the old numbers 1 to 10 and none is 0 or out of range, which I still need to check in the catalogue. I'm keeping the int codes rather than switching every caller to the enum, because that would touch every panel and bettor at once. The dontPassCome special case in familySlot stays, since its slot depends on comeOut. chipIdOf now reads a chip from the kind's facts, so the header comment should stop claiming every chip is its slot.

Tests should check that every code 1 to 10 keeps its row count (1, 6, 6, 6, 11, 2, 1, 1, 6, 6). Codes 0, 11 and negatives should give 0 rows and no slot. familySlot per row should equal the old first-slot-plus-row values, and the come box chip should still show as pass versus come depending on comeOut.